When a coach picks an athlete who is already assigned to another sensor and answers "Yes", the athlete's other assignment is deleted at once, before anything is saved here. If the coach then leaves the screen, or storing the new assignment fails, the athlete ends up assigned to no sensor. The move should happen only when the assignment is actually stored, as one change, so that the athlete is never left unassigned partway.

Today the "Yes" callback in `athleteSelected` spawns `moveFromOtherSensor`. That coroutine awaits `deleteAssignment_.call(otherSensor)` and selects the athlete only after the delete succeeds. The other sensor's assignment is therefore gone before `assignRequested` runs. Backing out of the screen or a failing `saveAssignment_` leaves the athlete unassigned, and the two writes reach the store separately.

My fix is to make "Yes" only record the intent. I keep an optional `Move` holding the athlete id and the source sensor, then emit `withSelectedAthlete` synchronously, so the callback needs no spawn. In `assignRequested` I pass the source sensor to `saveAssignment_.call(assignment, movedFrom)`, so the use case writes both sides as one change. I could instead call delete and then save from the cubit, but a failure between the two calls would still leave the athlete half-moved. Doing it in the use case keeps the whole move in one operation.

The edge case is a coach who says "Yes" for one athlete and then picks a different athlete. To cover it, I pass `movedFrom` only when `move_->athleteId` equals the athlete being assigned, so a stale move never drops some other sensor. The cubit no longer needs `DeleteAssignment`, so I remove it from `Services` and the constructor, along with the spawn include. Wherever `Services` is built also needs updating, and `SaveAssignment::call` needs the extra parameter. Tests should check three things. "Yes" alone leaves the other assignment in place. Assigning after "Yes" moves the athlete in a single store. A failed store leaves both sensors unchanged.